When a firmware update to a slave goes badly, nothing records how the transport fared. There is no count of requests written or of retries. A failed transact reports only the final attempt's error, so earlier time-outs, bad FCS or bad structure are lost. Maintainers want these counts kept for the update record, and every failed attempt logged by name.

Right now Transact loops up to ATTEMPTS times. Each pass it deletes any old reply, calls m_pLink->Exchange, then checks the FCS and the structure, and only the last result comes back. Send just finishes the frame and writes it. Neither keeps any tally, and a failure in an early attempt disappears once a later attempt overwrites result. I'll give the transport a small counts member that is zeroed in the constructor. Every write adds one request: each Transact attempt and each Send. Every Transact attempt after the first also adds one retry. A read-only GetCounts exposes them, so the protocol layer can read them through its transport for the update record.

The alternative is passing per-attempt codes back to the caller. That would change Transact's contract, so instead I log each failed attempt with NKDbgPrintfW, using ResultCodeName and the raw number. That way a time-out is told apart from a bad FCS or a bad structure, and the return value stays as it is. Tests should pin down the counts: a first-try success gives one request and no retries. Three failures give three requests, two retries, and three log lines. A Send adds a request and no retry.